The public-key benchmark measures operation rates with wall-clock time, while the other benchmarks and the run_bench.py references are moving to process CPU time. Rates taken on a loaded or shared machine then aren't comparable with the references. It should time with the same CPU clock as the rest.

Right now Rate runs the operation once as a warm-up. It then repeats it until at least one second has passed on std::chrono::steady_clock, and returns the count divided by elapsed seconds. That is wall time, so preemption or other load on the box inflates elapsed and lowers the reported ops per second. The pki and messaging benchmarks are switching to a shared bench::CpuSeconds helper in bench/bench_clock.h because run_bench.py times its references in process CPU seconds. This file should read the same clock, not keep a private steady_clock alias.

The change is narrow. I drop <chrono>, include the shared header, and take start and elapsed from CpuSeconds differences. The warm-up, the one-second loop bound and count/elapsed stay as they are. One thing to check is that CpuSeconds advances finely enough that the loop ends near one second. A sanity test should confirm that Rate still returns positive, finite rates for each operation.